Measuring the sizes of many files in one folder is slow, because each name goes through the full case-insensitive path resolution separately. Callers that size a whole folder's worth of files need a batch way that reads the folder once but keeps the same case-folding and error results as measuring each file alone.

Today every size query goes through FileLen, which resolves the whole Windows-style path against the host drive mapping on each call. For N names in one folder that means N separate resolutions of the same parent. My plan is to resolve the folder once, list its entries once, and match each requested name against that listing. A name that matches exactly is used as it is. Otherwise it matches case-insensitively through LowerCase. When several host entries differ only in case, I pick the lexicographically smallest so the result is deterministic. This should probably agree with how resolve picks among variants, and I still need to check that. If the directory iterator fails, read returns false and the caller uses the per-file path instead.

Names that are empty, ".", "..", or that contain a separator are not simple components, so they go through FileLen unchanged. The batch path has to keep checkFault, throw PlatformError with EISDIR for directories, and keep the formatted Windows path in errors. Tests should cover a mixed-case name, a duplicate case-only variant, a missing file, a directory, and a non-plain name, and check that each result matches what FileLen gives.